When a rename run is interrupted, the pages it parked in its own hidden folder stay hidden. The next start should give them their names back and remove the folder. A page whose name is taken by then should come back under a free variant. A hidden second name of a file that still stands under its own name, left by a share move stopped halfway, is not a stray and should just go. Also, when a plan is refused because another PC changed the level, the refusal should say which pages went, which are new, or that the order changed.

Today the tests around `restoreStrandedRenames` cover strays at the top of a folder. For example, `1020_b.html` comes back as `1020_b#.html` when its plain name is taken, and a hidden `.kavuno-rename-x.c.html` is left alone. A run, however, can park pages inside a hidden folder of its own, such as `.kavuno-rename-5e`. If the program dies there, I need to confirm the restore step reaches into that folder. If it doesn't, those pages stay invisible to the user until someone looks by hand. The folder itself should also vanish once it is empty of real strays.

On a share, a move can be carried out as a second name followed by removal of the first. If it stops between the two, the hidden folder holds a name for the very same file that still stands under its proper name. Restoring it would create a duplicate page, such as another `1020_b#.html`. So such an entry has to be recognised as the same file and dropped, not brought back. Comparing contents would be the wrong test, because two distinct pages can be byte-equal. Identity of the file is what matters here.

The test should build both cases at once. `.kavuno-rename-5e` holds `1010_a.html`, an odd companion `1010_a.%xt`, and `1020_b.html`, whose name is taken at the top. `.kavuno-rename-77` holds a real hard link to the top-level `1020_b.html`, made with `::link`, hence `unistd.h`. The returned list comes from a directory walk, so I sort it before comparing. The expected list is the two `1010_a` files and `1020_b#.html`. The linked name must not appear. `folderState` should then show each restored file traced back to its hidden origin, the untouched `1020_b.html`, and probably no hidden folders left.

The second need is the message when a plan is refused. `levelMatchesFolder` answers only yes or no, so the user learns nothing about why. I'd rather have one function that lists the differences, `levelChanges`, with the yes/no answer defined as "that list is empty". That way the two can't drift apart. The wording belongs in `OrderTexts`, as `PageGone`, `PageAdded` and `PageOrderChanged`, so the window and the test share the same strings.

The cases to pin down are these. An unchanged level gives nothing. A page gone plus a page added gives the gone text first, then the added one, each naming the file. The same pages in another order give only the order text, without spurious gone or added entries. A data-driven test covers all three rows and checks `levelMatchesFolder` against an empty result each time.

Elsewhere, the integration tests gain a forked renamer whose share stalls at a chosen move, hooked through `RenameSteps`. That is the real-world route to a halfway move. The unit test here fixes the recovery rules it relies on.